When a data file fails to open, the reader files every failure under "missing". That is wrong when the file is there but cannot be read because access is denied or the name is too long. The user is told a file is absent when the real problem is permissions or a path. A file that exists but cannot be opened should count as refused and carry its real reason, such as "Permission denied" or "File name too long". Also, running out of memory while reading a large file currently escapes as an exception. It should instead come back as an ordinary refusal with a clear message.

Today `openChecked` handles a failed `stat` or `open` by calling `failed(ReadStatus::Missing, openProblem(errno))`. `openProblem` already tells two cases apart. For ENOENT and ENOTDIR it says "not found"; for anything else it uses `strerror`. But the status is Missing in every case. A caller that branches on the status therefore treats EACCES or ENAMETOOLONG as "file absent". It might then skip the folder, or list the file among those it lacks. The header comment currently defines Missing as "not there, or not allowed". That definition is the thing I want to change. Missing should mean only "not there", and Refused should cover "there, but not to be read".

I'll replace `openProblem` with `openFailed`, which returns the whole `DataRead` and not just the message. The status and the message are then decided in one place. ENOENT and ENOTDIR stay Missing with "not found". Every other errno becomes Refused with the bare `strerror` text. The alternative is to keep `openProblem` and recompute the status at each call site. That would duplicate the errno test in the `stat` branch and the `open` branch, and the two could drift apart. Returning the `DataRead` is also less code at both sites.

The read loop is where memory runs out. `bytes.resize(capacity)` runs first with the announced size plus one. Later resizes grow the buffer by doubling plus 4096, capped at limit + 1. Under an address-space limit, any of these calls can throw `std::bad_alloc`, and the exception would escape `readDataFile`. I'll wrap the first resize and the whole loop in a try block and catch only `bad_alloc`. The catch reports Refused with the shared `kNoMemoryToRead` message from the header, so other readers can say the same words. The `::close(fd)` call has to stay after the try block, so the descriptor is closed on every path. I also need to include `<new>`. One detail: after a catch, `outcome` is no longer truthy, so the later `filled > limit` check cannot overwrite the memory message.

Edge cases: an empty or null path already goes down its own earlier branch, and I'll keep it Missing. ENOTDIR, which happens when a path component is a regular file, stays Missing, and the existing "a.ASE/below" test relies on that. Callers elsewhere need a look, especially the data-folder chooser. It now has to report a folder whose files exist but are unreadable, and not count those files as absent.

The tests should pin down three things. A path with a 5000-character name under the test directory should come back Refused with the exact problem text "File name too long". The existing nonexistent-path, empty-path and null-path cases should stay Missing. A permission-denied case would be good too, but it is unreliable when tests run as root, so the name-too-long case is the dependable one.